Files whose extension no language table knows, such as a kernel test's ".tc" script, are silently dropped even when they start with a #! line naming their language. Today that line is only honoured for files with no extension at all. Any file found in a folder or revision should be counted when its #! line names a language. A file that no language claims should still be left out quietly when a walk found it, but reported as skipped when the command line names it.

In the revision counter, when neither the name nor the #! line picks a language, the code decides what to do by calling HasNoExtension on the file name. A file with no extension is left out quietly. Any other file is recorded as skipped with "unknown extension". That rule only made sense while extensionless files were the only ones listed for their #! line. IsCountableName now takes every file when interpreter lines are wanted, so a tree file like "foo.tc" that names no language would be reported noisily. The real question is whether the user asked for the file, and the extension has nothing to do with it. So I use namedFile: skip with a reason only for files named on the command line, otherwise continue silently. I also drop the known_languages include, probably now unused here.

The other counters get the same switch: the diff path checks side.walked, and the CLI tracks namedUnknown in place of namedWithoutExtension. Tests should pin three things. A ".tc" script in a revision with "#!/bin/sh" is counted. A ".tc" file in the tree with no #! line produces no skip entry. The same file named explicitly produces an "unknown extension" skip.